The PNG colour-type test checks whether an alpha plane is present using a non-fatal expectation, then keeps reading alpha samples in its pixel loop. A wrong result can make it index past the plane. It should stop there with a clear failure instead.

Today the parameterized PngColourTypes test checks extras.HasAlpha() against the expected flag with EXPECT_EQ. The expected flag is true when the colour type has the alpha bit or the case carries transparency. The test then walks every pixel and compares samples, which probably reads extras.Alpha when alpha is expected. If the reader reports no alpha when it should, the EXPECT records a failure but the loop still runs, and an alpha plane of the wrong size is not checked at all. It then indexes the plane out of range, which can crash the test binary or produce confusing follow-on failures.

I'll make the presence check fatal with ASSERT_EQ. When alpha is expected, I'll also assert that Alpha.size() equals Width × Height before the loop. I compute that product in std::size_t so the multiplication doesn't happen in int. The TIFF and WebP reader tests have the same pattern and get the same guard. Nothing in the reader itself changes. This tightens the test so a broken reader fails cleanly at the point of the mismatch.